A palette name made only of no-break spaces shows as an empty name box, and storing the form again wipes it out. Only a name of plain blanks, or one never assigned, should appear empty; any other name should round-trip unchanged.

Right now nameBoxText decodes the name through shownText and returns an empty string when the result's trimmed() is empty. QString::trimmed strips every character Qt counts as whitespace, and U+00A0 is one of them. So a stored name of no-break spaces gets an empty box, and nameFromBox then writes back a blank name. The rule I want is narrower: the name is empty only when every stored byte is a plain blank (0x20) or zero, the zero case covering a name never assigned. Testing the raw bytes of name.bytes with std::all_of states that rule directly. It does not lean on Qt's idea of whitespace, and it saves decoding just to throw the text away. Stripping only U+0020 from the decoded string would also work, but checking the bytes is plainer.

Non-empty names still return shownText unchanged, trailing blanks included. I need <algorithm> for std::all_of. The round-trip test should gain a row of three no-break spaces. It should expect them stored and shown back padded with plain blanks, probably to the six-byte width the test comment suggests.